Horizontal and vertical line objects in prepared reports do not show up when a page is painted: the paper, the image preview and the PDF all lose the rules that separate sections of a card. Ruled lines should render as thin black strokes at every resolution, and stay within the paper and close to their own position.

In `paintPage` every object is clipped to its device box intersected with the paper. For an `HLine` or `VLine` that box has zero height or zero width, and Qt treats such a rectangle as empty. The intersection with the paper then collapses to an empty rect, probably at the origin. Only after that does the code widen the clip by `kx` or `ky`. So the clip ends up nowhere near the line, and the `fillRect` that paints it is clipped away. The fix is to do the widening first: build the rectangle the rule actually paints, one device unit thick but never less than one pixel, and then intersect that with the paper. I will also fill that same rectangle, so the clip and the ink cannot drift apart again.

Text, images and frames keep their plain box. Frames stroke with `drawRect` and have real area, so they are not affected. A rule lying on the paper edge still loses anything past the paper. The test should render each sample report at 96 and 300 dpi. It should check that every line, and every side of every frame, has dark pixels along its length, and that none of that ink falls outside a pixel or so of the line's thickness.